When a group recalculation in LuSrvTaxRecalcThread::TryGroup fails, the exception it throws can get lost. Resetting the assessment's kept-writes target during unwinding can itself throw, and that would end the process or hide the first error. The first error must reach the caller unchanged. Posting must also not go wrong when the assessment is not in edit state.

In TryGroup, a local guard struct called KeptWrites calls Assessment.KeepWritesIn(nullptr) in its destructor. That way the assessment stops collecting writes into the local LuGroupWrites once the scope ends. If ComputeClaimed throws, this destructor runs during stack unwinding. Destructors are noexcept by default, so if KeepWritesIn throws at that point, std::terminate is called. I don't expect handing back the pointer to fail, but the call goes into the dataset class. I can't prove it never throws, so I catch std::exception inside the destructor and swallow it.

I prefer this to making the guard noexcept(false). That option still terminates if the destructor throws while another exception is in flight. It would also let the destructor's exception escape TryGroup when no other exception is in flight. On the PostResults side, grouped writes only make sense in dsEdit, so any other state falls back to a plain Post(). A test should make ComputeClaimed throw and check that the original exception comes out of TryGroup.